When a run finishes and the closing message box is waiting for the user to press OK, sending SIGTERM, SIGINT or SIGHUP to the program should still end it. It should close the box, keep the results already written, and exit with 128 plus the signal number. Today nothing in the test suite checks this case, and a modal box that keeps its own event loop could keep the process alive after a signal. That would leave session shutdowns or `kill` hanging. We want this behaviour guaranteed and covered by a test.

The test suite already has children started through special arguments. With --commit-run, the child prints its pid and computes size 0 until a signal ends it. With --signal-run, it prints "running" after the first pass. signal_during_commit and sigterm_stops_run send signals at those points. No test sends a signal while the closing QMessageBox is up after a finished run. That box is modal and runs in its own event loop, so whether SignalStop's handling reaches it and lets application.exec() return is exactly what I want pinned down. If the program does not handle this yet, the fix probably belongs in the signal-stop code, which I still need to look at. Here I am adding the test and the child mode it needs.

The child has to say when the box is up. The parent cannot guess from timing, and printing the pid early, as --commit-run does, would race with the computation. In the new --box-run mode, the child sets a QTimer firing every 20 ms. Each tick checks whether QApplication::activeModalWidget() is a QMessageBox. When it is, the child prints "box", flushes stdout and stops the timer. Polling from inside the event loop works because the modal box's nested loop still delivers timer events. After starting the timer, the child selects size index 0 and clicks compute, as the commit child does, then returns 128 + signal_stop.received() or 0 after exec.

The parent test, signal_during_closing_box, loops over SIGTERM, SIGINT and SIGHUP. Each round gets a fresh TempDir and prepare_user_files. It starts the child with --box-run and waits up to 120 s for "box" to show up in the accumulated stdout. Stdout arrives in chunks, so the output has to be accumulated rather than read once. Then it sends the signal with ::kill and waits 20 s for the child to finish. If the child is still alive, the test kills it so it does not leak, and fails with a message saying the box kept the program alive. Otherwise it checks three things. The exit is normal, not a crash. The exit code is 128 + sig. The results file pi.dat has size 18043, which shows the finished run was saved and not cleaned up as an interrupted one.

I also declare the new slot in the class and extend the comment above main to describe --box-run next to the other child modes.